A game against the computer that is cut off by a crash or a forced shutdown is simply lost. The next time the program starts, the player lands on the menu with no trace of the game. Players want to be asked, once the intro is over, whether to continue the interrupted game. If they say yes, the table should come back exactly where play stopped. If they say no, the game should count as left, the same as walking away from it. Finished or deliberately left games must never be offered again.

Today, leaving the intro in MainWindow::leaveIntro shows the menu, sizes the window and starts the radio, and that is all. Nothing records a game in progress. The table's onShowMenu and onCloseProgram callbacks just return to the menu or close the program. A journal file object now reaches the window through ProgramParts::journal, and a null pointer there means "don't journal", as in the demo. So every use has to be guarded. The engine can report moves to a MoveObserver, so I hand it the journal at construction. Both exit paths, the menu after a game and closing the program, have to end the journal. Otherwise a finished game would be offered again next time.

I add an offerResume step that runs right after the menu appears. It reads any journal left behind and replays it through rebuildGame with the computer player. If the replay fails, the journal is set aside rather than deleted, and nothing is asked. If it succeeds, the records first take back the member's start with resume(journal->start), and then the player is asked yes or no with the member's name in the question. A "no" has to behave like leaving a game: the member gives up the club slot via removeMember and the journal ends. On "yes", the rules in the settings are restored, the engine takes over the rebuilt state, the journal continues, and the table redraws from the rebuilt picture rather than starting a fresh game.

Tests should check that a game cut off mid-play (for example Boris's game in the second deal, third trick) is offered on restart over the same folder. Accepting should leave the engine waiting at that same move, and declining should remove the member. Tests should also check that no journal remains after a normal finish or exit.